The note extractor reports values that are not today's findings. A protocol's next step ("progress flexion to 110°", "advance ROM as tolerated to 120 deg") comes out as a measured range. So do limits under a precautions or restrictions heading, and orders such as "ER limited to 20° x 3 wks" or "no abduction past 30°". Pain scores also misread their context. A "Current pain" that opens the next line is taken by the score before it. "Pain 5/10 with walking" stays current instead of becoming pain with activity. Separately, a side written in a strength label ("MMT L:") is lost from the grades on that line. Charts built from these notes end up with wrong targets, sides and qualifiers.

Today `goals` gathers cue positions from goal words, expands them to goal statements with `goalStatementsFromCues` and blocks those spans. If no cue is found it returns early. The cue vocabulary in the word table (`kGoalWord`) covers goal, STG/LTG, will, achieve, improve and similar words. It has no "progress", "advance", "precaution(s)", "restriction(s)", "limited" or "no". So a precautions list or a protocol step is never recognised, and every degree value in it is read as a range.

I want two kinds of blocking. First, "progress"/"advance" and precaution or restriction labels become cue words, so their statements are closed like any goal and "ROM restrictions: flexion 90, abduction 45" yields nothing. Second, an unlabelled order is blocked by a separate pattern run after the cue pass, which therefore can no longer return early. That pattern matches two forms: "limited to N" followed by a duration ("x 6 wks", "for the first 6 weeks", "until"), or "no … > / past / beyond N°". It closes only the limit itself, not its sentence. That distinction matters for "No hip flexion > 90°; hip flexion today 80°", where the 80 must survive. A plain "limited to 90 degrees" with no duration, or "ER 15° (limited per protocol)", is still a finding. I run it through `forEachMatchNear` with `kGoalWord` as the gate. Adding "no" and "limited" to that set widens the gate, but the pattern still decides. I need tests proving "No pain today, knee flexion 120 degrees" and "Hip precautions reviewed. Hip flexion 95°." keep their values. The noun uses also need tests: "Progress note:", "Good progress to date" and "Progressed to phase 2" must not block anything.

For pain, `kScoreForQualifiedPain` allows `\s+` between the score and the qualifier word. That lets "8/10\n\nCurrent pain 2/10" read "current" across the blank line as the first score's qualifier, which probably disturbs how the second line's score is read. Limiting that gap to spaces and tabs keeps a qualifier on its own line. Its existing cases should still pass: "pain 3/10, worst 6/10" and "5/10 for average pain".

Also for pain, when a score's qualifier is current, I look right after it for with / w/ / during / when plus an activity word: walking, stairs, lifting, ADLs, exercise and so on. A match makes the score pain with activity. The list is closed on purpose, so "with numbness into the hand" and "with ice" stay current. "Pain 6/10 w/ stairs, 2/10 at rest" should split into 6 with activity and 2 current.

The strength side still needs doing in the strength extractor. A side in a strength line's label ("MMT L:", "Strength (R):") should carry to grades on that line that name no side. A side at the grade itself, or between the label and the grade ("R hamstrings"), wins. The carry stops at the line break, so a grade on the next line has no side. A label that is not a strength label ("Pain L knee:") must not carry, and a label with no side ("MMT:") gives sideless grades. Strength cases like "4-/5" giving 3.7 and "3+/5" giving 3.3 should come through unchanged with the side attached.

The tests should pin each boundary. For goals, add the protocol-step cases to the existing test. A new precautions test should cover labelled blocks with findings on later lines, each unlabelled order form, and the same-sentence survivor. Qualifier tests should cover the line-break case and the activity/non-activity pairs. A new side-label test should cover the carry, the override, the line limit and the non-strength label. The header comment describing goal statements also needs to mention protocol steps and precautions labels.